Every new reading redraws the whole chart, including the grid, axes and labels, even though these do not change unless the chart's size, pixel ratio, properties or font change. With many points arriving, this costs time on every frame. A redraw should cost only the curves when nothing about the frame has changed.

Today drawFrame paints the grid, axes and labels straight into the caller's image every time it is called. Nothing about that picture depends on the data. It depends only on the image's size, format and device pixel ratio, the chart size, the ChartProps and the font. I will keep one painted copy in frame_, together with the size, props and font it was painted for. When all of these match, I copy its bytes into img with memcpy. That works because the size and format match, so the layout is the same, and it is cheaper than running QPainter again. The existing painting code becomes a static paintFrame helper.

There are some edge cases. If allocating the kept image fails, I paint directly into img and return. If img.bits() returns null, I return. For the comparison, ChartProps needs an equality operator, which still needs a check. A hidden chart should let its copy go, so the header gets dropFrame. A test should pin down that a second drawing with the same inputs is pixel-identical to a fresh one. It should also show that changing the props or the size repaints the frame.